The benchmark page generators are about to gain more users. Today they feed the throughput benchmark and the instruction-count driver. A new parse-operation benchmark and a tool that writes the pages to disk, so scripts/bench can serve them through nginx, need the same four dialect pages. They must be the same bytes, sized the same way: the largest page under the 16 MiB limit with at most 100000 entries.

Each request for the largest page searches for its size again by building full pages repeatedly. With benchmark repetitions this setup cost adds up. The four generators also copy the same loop and layout code among themselves. The pages themselves must not change.

Every generator in the header follows the same pattern. It starts a string with a dialect-specific head and reserves k_limit. It loops over the entries, making every tenth one a folder whose name ends in "/", and then appends a tail. The two Apache dialects each build the icon image and the padded link to the name column on their own. largest then runs one of two hand-written binary searches. If 100000 entries with 24-byte names fit, it searches name lengths from 24 to 400. Otherwise it searches the entry count from 1 to k_max_entries with short names. Every probe builds a complete page, and many probes build pages well over 16 MiB.

The cost problem is simple. largest is a pure function of the maker, yet each benchmark run and each repetition calls it again, so it pays for roughly a dozen or more full page builds before any parsing starts. Keeping the page per maker is enough. I will add a function-local static map keyed by the maker pointer. It stores the page and its entry count and returns a const reference. std::map nodes stay put when other entries are inserted, so references already handed out stay valid. Initialising the map is thread-safe, but inserting into it is not. The callers probably set up their benchmarks on one thread, and I should check that before relying on it.

I also want the two searches to become one. A small helper will take lo, hi and a predicate, with the precondition that fits(lo) holds, and return the largest n that fits. Both branches then read as one line each. The entry count goes through size_t and is cast back to int; 100000 fits comfortably. The entries branch assumes a single 24-byte entry fits under the limit, which it clearly does.

For the generators, I prefer a template over a loop that takes a row callback rather than a virtual interface or a per-row std::function. The rows are hot when building 16 MiB pages, and a lambda passed to a template inlines. The helper takes the head by value, moves it, reserves, runs the rows and appends the tail. The Apache icon and the padded link become two small functions shared by the table and pre rows. To build heads by concatenation, k_apache_head changes from a char array to a std::string.

Since more translation units will include this header, I will make the constants inline constexpr. I will also rename the namespace and the pair struct, which is now just dialect, and keep the four entries under the names scripts/bench serves them by. Every caller then needs updating: the throughput benchmark, the instruction-count driver, and the new parse-operation benchmark and page writer, which should all go through the cached lookup. Probably the page writer only needs largest once per dialect, but using the cached version costs nothing.

The main risk is that the refactor changes the bytes of a page. That would quietly change both the benchmarks and the page size each search finds. A test should compare each of the four makers, at a few name lengths and entry counts, against the current output byte for byte, including the whitespace runs in the Apache pre header. It should also check that largest gives a page no longer than k_limit with the expected entry count. Finally, it should check that two cached calls for the same maker return the same object and the same count.